The info panes (cursor info, cell info and the per-output pack panes) build every caption and value label in their constructors, even when the layout keeps a pane hidden. Hidden panes should cost no labels until they are shown or a caller needs their rows, and they should look unchanged once shown.

Today CCrsInfoWnd makes its caption static and its rows in the constructor, and so do the cell and pack panes, even if the pane is never shown. The accessors CaptionStatic, Caption and Value are const and just return m_captionStatic or index m_statics. I am moving row creation into an overridden BuildContents, which the base pane's MakeContents calls once. showEvent calls it, and so does every path that touches the rows: the accessors, SetCaption after its early return on an unchanged caption, and UpdateValues. As a result the accessors can no longer be const. The minimum client size stays in the constructor, so the layout sizes the pane as before.

MakeStatic has to show a label that is made while the client is already visible, because a child added to a shown widget stays hidden. A test should check that a hidden pane has no contents, and that calling Caption, Value or CaptionStatic, or showing the pane, builds the rows exactly once with the same captions and positions.